The live plot's side panel breaks down when devices send long series labels or many series. A long label widens the scale panel until the canvas is squeezed. Dozens or thousands of series stack rows past the window's height with no way to reach them. Curve name tags drawn on the canvas can also cover the curves. The plot should stay usable at its 800 x 400 size whatever the labels and however many series arrive. The side panel should have a steady width that never takes more than a third of the window. Long labels should be shortened, every series' scale entry should stay reachable, and name tags should take at most a quarter of the canvas.

Today `setup_graphics` puts a plain `QVBoxLayout` of panels into the side group box, followed by a stretch, the "# pts:" label and the history entry. `add_panel` builds one `QWidget` per series. Each has a plain-text `QLabel` with stretch 1 and a scale entry from `make_entry`, which is five zero-widths plus frame and padding. The panel is kept as a `ScalePanel` in `scale_frames_`. Nothing limits the group box's width, so the label's size hint drives it. Nothing scrolls, so the column only grows. With a 100000-character label or 2000 series the canvas gets squeezed or the window cannot hold the panel.

The width should not follow the labels at all. If it did, it would jump whenever a new record brought different labels. I will compute `side_frame_width_` once from font metrics. It covers the layout's left and right margins, two default frame widths, room for fourteen average characters of label, the history entry's width, a scrollbar's extent and the layout spacing. I then fix the group box at the smaller of that and a third of the window. A `resizeEvent` override re-applies the same minimum against the current width, so a narrow window still keeps two thirds for the canvas. Labels beyond that room get elided. The full text still has to be kept for reading back and for the accessible name "Scale of …".

For the rows, wrapping the existing layout in a scroll area is the obvious move. But it still builds a label and entry per series, which is heavy at 2000 series. Instead I am moving the rows into a dedicated series panel list widget that owns appending, removing, refreshing and reading the entry texts, and that can scroll a given row into view. The Plot keeps only a pointer to it, connects its return-pressed signal to `rescale`, and gives it stretch 1 in the side layout. `make_entry` moves out to a shared narrow-entry helper, because both the history entry and the list's entries need it.

In `plotloop`, the one-by-one delete-and-erase loop over `result.removed` becomes a single removal call with the whole index list. The list must apply those indices with the same meaning the old loop gave them, erasing in the order given. Appending keeps pulling the label and `scale_text` for every index from the list's size up to the table's size. After a removal or any addition (`result.added > 0`), I ask the list to update its rows once, so the rows are redone once per tick rather than once per series. `rescale` then just hands `entry_texts()` to the model.

The canvas has the same problem with east-anchored name tags. `prepared_text` should elide them to a quarter of the canvas width. The prepared-text cache key must then include that width, so a resize does not reuse text elided for another width.

Tests need new helpers. They should find the panel list, scroll each row into view and compare the labels' full text rather than their shown text. A data-driven test should cross label lengths of 1, 40, 120 and 100000 with 1, 40 and 2000 series. It should check that the window stays 800 x 400, the canvas keeps two thirds, and the panels scroll exactly when there is more than one series. Other tests should check that the side panel keeps its width from record to record, and that a long name tag takes no more than a quarter of the canvas.